In the own-network window, the Floyd value and node matrices can only leave the app as a CSV of every iteration. That doesn't suit a student who wants to paste the one iteration on screen into a report or worksheet. The grids' context menu should offer to copy that iteration as plain text. The text should carry the iteration's label, then both matrices, each under its own heading, with tab-separated cells.

Right now buildClient loops over m_values and m_nodes and gives each grid a CSV export through m_classroom->addTableCsv. That export writes floydIterationsCsv for all iterations, which is the right format for a spreadsheet but too much for a document. What I want is the iteration currently chosen in m_iteration. The clipboard text should hold the combo's text, then a "Nilai" heading and the value matrix, then a "Simpul" heading and the node matrix. I'd rather build this from the FloydGridModel instances, m_valueGrid and m_nodeGrid, than from m_floyd. The models already know which iteration is shown and how each cell is displayed, including ∞, "-" and the regional decimal separator. So FloydGridModel gets a tableText() that reuses cellText. It writes a header row of node numbers, then each row led by its number, with cells separated by tabs and each line ending in a newline. It returns an empty string when there are no rows, so copying before a run gives nothing.

I create one QAction and attach it to both grids with addMenuEntries under MenuSection::Listing. I also append it to m_csvActions, so it is probably enabled and disabled the same way as the CSV exports once a run exists. That list's comment needs updating to mention text as well as CSV. I give the action an object name so a test can find it. The test should pick iteration 2, trigger the action, and compare the clipboard exactly: the label, the headings, ∞ and "-" cells, the tabs, and the blank line between the two matrices.